The grid geometry tests are split into many tiny cases that each pay for a fresh grid fixture. The scroll-bar check and the empty-client-area check should run as one case, matching the consolidation done in the other grid and ini test files.

Today ScrollBarsFollowTopRow sets 100 rows, turns on the vertical scroll bar, checks that the bar value tracks TopRow, then moves the bar to 10 and expects TopRow 11 with CellRect(1, 11).Top at 25. EmptyClientAreaShowsNothing is a separate case that starts from a fresh fixture, resizes the grid to 0 by 0, processes events and expects CellRect(0, 0) to be an empty TRect. Both use the same fixture and only a few statements, so keeping them apart mostly costs another widget setup. I am merging similar small cases elsewhere too, such as the mouse sizing, selection and ini profile tests.

I fold the resize-to-nothing steps onto the end of the scroll test and rename it ScrollBarsFollowTopRowAndAnEmptyClientAreaShowsNothing. The edge case is state: the resize now runs on a grid that is scrolled to TopRow 11 with 100 rows and a scroll bar, not a fresh one. The empty-rect expectation should still hold, and it is arguably a stronger check. Every assertion from both cases has to stay.